The Excel BIFF (.xls) export is still listed as unavailable, so users cannot save reports as classic .xls workbooks. It should work like the other sheet exports. That means keeping values, types, merges, number formats, fonts, page breaks and grid settings, and laying pages onto sheets as the export dialog chose. Its output also has to be put together from temporary parts, the same way the ODS export builds its file.

Today the ODS writer has a file-local helper, scratchFile. It opens a QTemporaryFile in the system temp folder with a "larkspur-ods-XXXXXX" pattern. If opening fails, it throws FileWriteError naming the target file. WriteBook uses it twice: once for the table body, which has to be written before the row styles are known, and once for the content part. The new BIFF writer will probably also need to build parts in temporary files and stitch them together at the end. A second private copy would drift, so I am moving the helper into the shared temporary-file utilities as createScratchFile. It sits next to writeThroughTemporaryFile, and its header only needs a forward declaration of QTemporaryFile. The name pattern becomes "larkspur-export-XXXXXX", since it is no longer ODS-specific.

Behaviour for ODS stays the same apart from the temp name. The error still names fileName, and the files stay open and are removed when their unique_ptr goes out of scope. On the sheet side, I am splitting the SheetLayout construction in Start into a Layout() method so the BIFF filter can reuse it. The filter list then builds a real TfrxBIFFExport instead of the unavailable placeholder. Tests should pin down round-tripped values, date and number formats, breaks, title font, the grid flag and column-width ratios. They should also cover every sheet-layout choice, checking sheet names and the first cell of the second sheet.